When the program is installed in a folder whose name has non-ASCII characters, it can fail to find or open its own program database. Messages that show a database path can also display those characters wrongly. Paths should work and display correctly wherever the program lives.

Right now the main window's openDatabase callback takes QCoreApplication::applicationDirPath() and hands it to refdata::openProgramDatabase through toStdString(). That makes a UTF-8 byte string. On platforms where the narrow path encoding is not UTF-8, which is probably Windows, this misreads accented folder names. The UI side has the same trouble in reverse, because it shows paths through path().string(). The conversion should happen in one place. The file-export helper already has localPath. I'm rebasing it on util::pathFromUtf8 instead of QFile::encodeName, and adding a matching shownPath built on util::utf8FromPath.

Here I include ui/common/file_export.h and route the application directory through localPath. I'm not touching how the user database path is obtained. The station picker, the basin form and the stations window drop their ad-hoc string() conversions, and the local pathText helper, in favour of shownPath. A test should round-trip a non-ASCII QString through localPath and shownPath and get it back unchanged. It should also check that a database under such a directory actually opens.